The local test service cannot yet hold a client to the version it announces. PVER on the dispatch connection and LIN4 on the notification server can name different client versions and the sign-in still goes through. The notification server should refuse the mismatch as a malformed command. Tests should also be able to see exactly what each recent connection sent, in order, so sign-in tests can check the real wire traffic.

Today the notification server header keeps a QTcpServer, its sessions, a ping-answer count, the file relay and the switchboard, but no client versions. It has no idea what happened on the dispatch side. A user's PVER version is gone once the dispatch connection hands them on with REQS, so handleLIN4 has nothing to compare the LIN4 text against. I'll keep a QHash from user ID to version on the server. The dispatch session records its version when it sends REQS and probably holds it in a member until then. LIN4 takes it out with take(), so each version is checked once. A null result means no dispatch named a version, which covers a direct LIN4 with no dispatch leg, and then nothing is compared. The take comes before the account lookup, so an unknown account still uses up the entry.

Keeping the entry keyed by user is simpler than carrying a token across connections. Its one weakness: two dispatches for the same user before a LIN4 means the later one wins. The server also gains a ReceivedRecords member with a const accessor, which probably gathers each LineConnection's shared record. How many connections it keeps still needs checking in ReceivedRecord. Tests should pin down three cases: a mismatched version is refused as malformed, a matching version signs in, and a LIN4 with no dispatch leg is not checked.